If the window is closed while a device operation is waiting for a module's reply, the program stays alive until every wait and retry has run out. Closing the window should end any wait at once, with no further requests sent, so the program exits promptly.

The protocol layer's reply wait loops on processEvents until the reply is accepted or time runs out, and an exchange repeats this for up to kAttempts. So a close that arrives during that loop (the window's link.CloseRequested) changes nothing: the loop keeps waiting, and later attempts still send. The protocol code knows nothing of the window, so it needs a question it can ask. That is the global stop check, and DeviceProtocol's constructor is the natural place to install it, since it already wires the UDP read handler to the window. I prefer this to passing a flag through every exchange and write call, which would touch every operation.

The check is stored in a static and can outlive the window. So I capture a QPointer, and a destroyed window counts as no request to stop, never as a dangling access. The hook is global, so a second DeviceProtocol would replace it; that probably needs a look. A test should close the window while a mute module is awaited, then check that the wait returns at once and that no further send is traced.